Update transfers can run far too long, and their results can mislead. A server that sends a byte now and then never trips the stall limit, so one text fetch or package download can hold the worker for hours. We want a firm overall deadline that covers redirects: a short one for the version text, and for packages one that scales with the size cap but stays bounded, and can be overridden. The verified-https report looks only at where a transfer ended, so a plain first request that redirects to https still counts. It should require every hop to be https. A failed download also leaves any older file at the target path, which a caller can take for the new one.

Today FetchText and DownloadFile depend on curl's connect timeout and on the stall limit (stall_timeout_ms, a transfer that moves no byte for that long). Nothing bounds the total time. A server that trickles a few bytes a second keeps resetting the stall check and never hits a limit. Once a transfer succeeds, EndedAtHttps reads CURLINFO_EFFECTIVE_URL and checks only that the final address starts with "https://". It knows nothing about the hops before that, and nothing about the certificate result. On failure, DownloadFile calls download.Discard(), which removes only what the download itself created, so an earlier file with the same name stays in place.

For the deadline I'll set CURLOPT_TIMEOUT_MS through a small SetDeadline helper. It clamps the value to at least 1 ms, so a zero or negative setting can't become curl's "no timeout". Text gets a new text_deadline_ms option, defaulting to 20000. Packages get file_deadline_ms, where 0 means derive it in FileDeadlineMs: one minute plus the time max_file_bytes takes at 128 KiB/s, capped at 30 minutes. I split the byte term into quotient and remainder so a huge cap can't overflow the multiply by 1000, and clamp before narrowing to long. For the default 256 MiB cap this lands on the 30-minute ceiling. A flat single timeout wouldn't scale with the cap, and raising the stall limit doesn't stop trickling at all.

The final URL can't show the redirect chain. Instead I'll attach a header callback, HopCheck. On every line that starts with "HTTP/" (the status line that opens each response, redirects included), it counts a hop and reads the effective URL at that moment. If any hop isn't https, it sets plain_hop. AllVerifiedHttps then requires at least one hop, no plain hop, and CURLINFO_SSL_VERIFYRESULT equal to 0, and returns false if that query fails. Certificate checks are always on, so an https hop that answered was already verified. The final result is a second check. The header doc for LastTransferWasVerifiedHttps needs to spell this out, including that a redirect from http to https no longer counts.

Some edge cases need a look. Any extra status lines, such as an interim 1xx or a proxy's CONNECT reply, also count as hops. That is harmless here, because they only add hops and are judged by the same effective URL. I expect curl to update the effective URL before it delivers the redirect target's status line, and a test with an http-to-https redirect should confirm that. The header callback returns the full byte count, so it never aborts a transfer.

On failure I'll call unlink on the path after Discard(), so no file is left behind, old or new. The DownloadFile comment should say an older file of that name is gone too. The options struct gains the two deadline fields and the FileDeadlineMs declaration.

The tests should pin down four things. First, failed downloads (a 500, a 404 page, an early close, and an unreachable server) each remove a pre-existing file at the path. Second, with a trickle fault and 1.5 s deadlines, FetchText and DownloadFile both return -1 well before the trickle would finish: the text comes back empty and no file is left. Third, a table for FileDeadlineMs covers a zero cap, the exact 16 MiB and off-boundary values, the 30-minute ceiling, and an explicit setting winning. Fourth, the default text deadline is 20000.